The EXT2 and FAT fuzz harnesses each hold the same copy of two pieces of logic. One unpacks the fuzz input into sector-sized pieces on the in-memory device. The other drives the analyser over the whole device in block-sized steps. The copies can drift apart, and every new filesystem harness would copy them again. Make the harnesses share this logic, and keep each one's input layout and scan behaviour exactly as it is today.

Today each harness parses its input the same way, starting at its own offset (2 for EXT2, which spends a byte on volume planting; 1 for FAT). Each record is a little-endian 16-bit sector taken modulo kDeviceSectors, then a length byte giving (n+1) sectors, then payload. The payload is clipped to both the bytes left in the input and the room left on the device. Both harnesses then call SetDevice, SetBlockSize and BeginSearch on the controller. They loop AnalyzeSectors over the device with the last block shortened by std::min, using a local SearchCounters, and finish with EndSearch. I want a shared helper header with one function for writing the pieces and one for the block-wise scan. The start offset is a parameter, so existing corpora still mean the same thing. The scan helper should probably be a template over the analyser type, since CEXT2SearchController and CFATSearchController may not share a base that has these methods. That needs a check.

The helper must keep the record loop condition of at + 3 <= size. It must also keep the double clipping, so that a sector near the device's end or a truncated payload never writes out of bounds. It can take kDeviceSectors from the device rather than a constant, if MemoryDevice exposes it. The SearchCounters include moves into the helper. std::min and std::memcpy may then be unused in the harnesses, which I should check. Other fuzz harnesses, if there are any, probably get the same change. A quick test should confirm that the seed corpora still give identical results through the new path.